On Windows, an extension (a library) may install its own fault handler, either a top-level exception filter or a vectored exception handler. If that handler itself faults, the system hands the new fault back to the same handler, again and again, until the stack is gone. The host then loses control and never reports a crash. The library's faulting handler should instead be reported as the library's crash, as the POSIX side already does. This should hold on the main thread and on the library's own threads.

Right now onFirstChanceException only acts on the guarded main thread. It takes a processor fault at first chance in loader code, or when the stack does not unwind to the host, and otherwise it records the throw site of a C++ exception and returns EXCEPTION_CONTINUE_SEARCH. A library that calls AddVectoredExceptionHandler with first=1 goes in front of us. Its handler then sees every exception before we do, so a handler that faults recurses without our handler ever getting a chance to break the loop. Catching this after the fact is not an option. The fix has to put the host in front. I plan to intercept the library's imports of SetUnhandledExceptionFilter, AddVectoredExceptionHandler and RemoveVectoredExceptionHandler. The filter is taken at once. The library's vectored handlers are kept by us and called from our handler, in system order, through offerExceptionToLibraryHandlers, once the host declines an exception. While one of those handlers runs, inLibraryFaultHandler is true. A processor fault raised then belongs to the handler. On the guarded main thread it goes to takeMainThreadFault, and on other threads to reportThreadFault. The flag is cleared on the landing path in runGuarded through leftLibraryFaultHandler. When the main thread is not guarded, the exception comes from host code, so it is not offered to the libraries.

The header has to declare these four functions next to moduleBaseOf. The import patching probably also needs a call from the module-loading code, which still needs a look. Tests should cover "handlerfaults", where a vectored handler writes to 0x90 and the library then faults at 0x80, and "filterfaults", where a top-level filter does the same. In both cases the crash should be reported, not left to recurse without end.